The test that report print-file values must be fields has a second half meant to show that fields of the right kinds check clean. It stores that second function only after the first job has already run, and then only checks that no findings come back. An empty list proves nothing if the job never checked the function or stopped early. The test should set up both functions before any job runs, and it should confirm that the second job really finished checking before treating "no findings" as a clean result.

PrintFileValuesOfAReportAreFields now adds REPVALS, prepares and runs it, and checks three findings: DCM0401 for PRTQ1, DCM0402 for #CUSTNAM, and DCM0401 for #NOSUCH. Only then does it add REPVAL2 and run a second job, expecting an empty Lines{}. A job probably works from the repository as it stands when it runs, so a function stored after earlier jobs may not be seen the way the test assumes. Either way, the check for no findings cannot tell "checked clean" apart from "never checked". I could try to make later stores visible to later jobs, but the fixture's behaviour is not what this test is about. The simplest honest fix is to store both functions up front and add a comment saying why they come first.

I also want the empty-findings expectation to carry weight, so before it I'll assert that output contains "Checking ended", with the output printed on failure. The first job's expected findings stay exactly as they are. Storing REPVAL2 earlier should not affect the first job, because that job prepares only REPVALS. The test should pin down two things: the three findings for the bad values, and a second run that both completes and reports nothing.